A rehearsal import currently reports refused rows for only the first table that had refusals, with that table's failing statements. When several tables refuse rows, the others go unreported. The rehearsal result should carry every table's refusals so each can be reviewed and shown, not just the first.

TEnsaioImportacao now holds one table caption in tabelaCriticas and one list of failing statements in sqlCriticas, described as the first table with refused rows. It has no room for a second table, so any later refusals in the same pass are lost. Because this rehearsal is meant to show up front what the real run will reject, that gap matters. I'll add a nested record for each table, holding its caption, its rejects grid and its statements, and keep these records in a vector in pass order. The grade is a std::shared_ptr to TGrade, which is only forward-declared here. That keeps the header light and lets the record be copied. I'm leaving the existing single-table fields in place so current callers still compile.

The code that runs the pass and fills this struct still needs checking. It must append one record per refusing table, in order, and leave the vector empty when nothing is refused. The report or UI that shows criticisms should probably list all of them. A test should cover two tables that both refuse rows. Both should appear in the vector, in pass order, each with its own grid and statements, and the first-table fields should still match the first record.